When an apply sends several requests to a device in a row, the progress window appears and disappears for each one and may come back somewhere else. A click meant for Cancel can then land on whatever sits underneath. Closing the window mid-apply aborts the request at work and can leave the device half changed. The stop question also vanishes on its own when a reply arrives. Finally, only the last chunk of a reply body is kept. The window should stay put for the whole change, and a stop should only be noted so the caller can put things back. The stop question should wait for the user, and the whole body should be kept.

Today `request` runs the dialog with `exec()`. Each request therefore shows the modal progress window, and `onHttpFinished` ends it through `close()` or `QDialog::done(Accepted)`. A caller that needs several requests for one change gets a window that flashes and re-centres between them. If the user says Yes to the stop question, `askToStop` sets `stopRequested_` and calls `QDialog::reject()`, so the reply in flight is aborted in the middle of a multi-step write. `onHttpFinished` also closes an open stop question with No. The question can vanish under the user's pointer, and their next click lands on something else.

I want the window's lifetime to be separate from a single request. So `request` shows the window and waits in a local `QEventLoop` held in `waitLoop_`. `onHttpFinished` quits that loop, and so does a confirmed stop outside a sequence. Keeping `exec()` while trying to suppress the hide would fight `QDialog`, which always hides on `done`. Before entering the loop I check `replyFinished_` and `stopRequested_`, in case the request already ended while it was being started. Afterwards the window is hidden only when no sequence is open. Hiding goes through a helper that remembers `pos()`, and showing moves back there. The progress window, and the Cancel button in it, then reappear where the user last saw them.

Next come `BeginSequence` and `EndSequence`, which the header already declares with `SetStopQuestion` and `StopRequested`. Inside a sequence, closing the window (Cancel, Escape or the close button) asks the caller's own question, and Yes only sets `sequenceStopRequested_`. It also changes the label to say the change is being put back. Nothing is aborted: the request at work finishes, and the caller reads `StopRequested()` and restores. An empty question means stopping is not offered, which is the case while a change is being restored. A stop already noted is not asked again. `reject` and `closeEvent` must treat `inSequence_` like `inFlight()`. Otherwise a close between two requests of a sequence would simply hide the window. `EndSequence` clears the state and hides the window, keeping its place. `deviceText` becomes public because callers phrase their stop questions with it.

The stop question now stays open until the user answers it. When the reply finishes while the question is up, `onHttpFinished` still calls `waitLoop_->quit()`. The outer loop only leaves once the nested `question.exec()` returns, so the wait ends when the user closes it. After a Yes outside a sequence, the `inFlight()` check keeps an already-finished request from being marked stopped.

`onHttpReadyRead` replaces `content_` with each chunk up to its first NUL, so a body that arrives in several reads loses everything but the last part. I clear `content_` at the start of each request and append each chunk up to a NUL with `qstrnlen`. I append only while `content_` still holds exactly the bytes received before this chunk, `receivedBytes_ - data.size()`. Once a NUL has cut the text, the sizes differ and nothing further is added. The header comment on `content()` should say it holds the whole body.

For tests, the existing early-close case changes. The question must still be open after the delayed reply arrives, and answering No must keep the request successful with no modal left. A new sequence test runs three requests, two of them in a sequence, under a delayed simulator. It rejects during the second request and checks that this request still succeeds with full content containing "zones". It also checks that `StopRequested()` is set and that the watcher saw exactly the given question. The window must stay visible at the same position until `EndSequence`, be hidden afterwards, and come back at that position on the next request. Callers such as the classifier apply still need a look to wrap their writes in a sequence.